The main window answers mouse events on the two picture panes through eight near-identical handlers, one per pane per event: P1_MouseDown, P2_MouseDown, and the same pairs for move, up and double-click. Each pair differs only in the pane number. Tests and the tracing controller have to pick the right-named handler by hand. The naming style also clashes with the camelCase used for the window's commands.

Fold each pair into a single handler that takes the picture number. Keep every behaviour the same: drags, cursor syncing, the scale wizard, fills and the tick that ends a held drag.

Today MainWindow declares P1_/P2_ variants of MouseDown, MouseMove, MouseUp and DblClick. connectPanes wires each PictureBox signal to its own slot. Most of these bodies only forward a literal 1 or 2. P1_MouseMove and P2_MouseMove call cursors_->dragOn with that number. The down and up pairs hand it to the private mouseDown and mouseUp helpers, which already take the picture number. So a picture-indexed interface already exists underneath, just hidden behind eight wrappers. There is also a pictureMouseUp(int pane, button, globalPos) that handles a release on a pane outside its picture, which is how the File menu pops up on a right click.

My plan is to make the indexed helpers the public handlers: pictureMouseDown, pictureMouseMove and pictureMouseUp, each taking the picture number first. The name pictureMouseUp is already used by the outside-the-picture handler, so that one becomes paneMouseUp. That name fits better anyway, because it is about the pane, not the picture, and it matches the Panes::paneMouseUp signal. I'll add a comment saying it brings up the File menu on a right-button release.

For double-click, both old variants probably just reach pads_->tool().doubleClicked(shift). The picture number and coordinates don't matter there, so the new handler takes only the modifiers. In connectPanes I'll loop over the two boxes paired with 1 and 2. Each connection becomes a lambda that captures the picture number and forwards to the handler. The doubleClicked signal still carries x and y, so that lambda ignores them. I'm choosing lambdas over a QSignalMapper-style approach or a picture-index property on PictureBox, because the box then stays unaware of which pane it is. The lambdas must use `this` as the context object so the connections are dropped together with the window.

Other callers need updating. TracingController::showTraceSeed branches on list == 1 to pick P1_MouseMove or P2_MouseMove. It can call pictureMouseMove directly. I'll map list == 2 to 2 and anything else to 1, which changes the old fallback: any list value other than 1 used to go to picture 2, and now only 2 does. I should check that list is only ever 1 or 2. The header comment that gives P1_MouseDown as the example of handler naming also needs to change.

The tests in this file and in the widget and tracing tests switch to the new calls with the same arguments. They should keep pinning the same behaviour. Dragging picture 1 moves cursor 2 by the scaled displacement, and vice versa. A plain mouse move without a button, or a right-button press, leaves the cursors alone and releases the drag. Undo restores the old scales. A slow drag at a 1.04 scale still lands at 180 and returns exactly to the start. While the wizard is open, each press moves only its own cursor, and the measured scale comes out as 2. A press whose release never arrives ends on tick. Alt-release fills on either picture, but not beside it.

None of these expectations should change, because the bodies are the same code reached with the same number. A test failure after the rename would point at wiring, such as a wrong captured index or a signal connected to the wrong pane, rather than at logic.